Several source and test files in the animation and map-export code have drifted from the project's formatting conventions. Some loop bodies are over-indented, closing braces are misaligned, long statements wrap by hand where the configured line width allows a different break, and using-declarations are out of sorted order. This shows up as noise whenever the formatter runs and makes later reviews harder to read. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

In this test file, the using-declaration for ElementsAre sits after the testkit::anim declarations. The formatter's include and using ordering puts the ::testing one before the testkit ones, so it has to move up. Two statements are also wrapped by hand. One is the table_offset initialiser in ChunksSharingBytesCannotMultiplyKeys, which combines two bytes at block_start + 32 and + 33. The other is the catalogue.add call in ResourcesStyleUsesTheSubstitutedSkeleton. The configured column limit wants both broken right after the '=' and then put on a single continuation line. I re-flow them and do not touch the expressions, so the operator precedence in the byte combination stays exactly as it is.

The same kind of drift shows up in the decoder source, the map test, the catalogue test helpers and the map-parsing source. There are RAVLIN_TRY_ASSIGN loop bodies indented by six spaces with braces at four. There are parameter lists that now fit on fewer lines. There is also the kIndexClasses array, whose column alignment is off, plus one more ElementsAre using-declaration out of order. I fix all of them together so the formatter run comes back clean.

I prefer running the formatter over hand-editing, because that keeps the result reproducible and it will not drift again. Nothing about the logic changes. No signatures, constants or test expectations move, and none of the array entries are reordered. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm that the tokens are unchanged.